Tests can install a fake port map, but only the registry and SetupAPI code sees it; CreateFileW still opens the real ports and cannot open faked ones. Every consumer should see one map, with real ports absent while a fake is installed.

Today this registry header declares PlatformPortMap and SetPortMapForTesting, so the fake lives in the registry layer. SetupAPI's ScanDevices and EnumPortsW go through PlatformPortMap. CreateFileW and FindPort probably call CurrentPortMap directly, so they bypass the fake. The result is two views of the ports. I could route CreateFileW through PlatformPortMap as well, but then the port map module would depend on the registry layer. It is cleaner to put the override inside CurrentPortMap itself. It copies the function under a mutex and calls either the fake or the computed map. SetPortMapForTesting moves next to it, and callers switch back to CurrentPortMap. An empty function restores the real map.

The platform-id hooks belong with GetVersionExW, so they move out of this header into the file that implements it, probably declared in a version header. Once both groups are gone this header no longer needs <functional>. Any remaining callers of the removed declarations still need a look. The test should install a fake COM42 while SPECTRO_PORTS names COM5. It should check that CreateFileW opens COM42, that COM5 fails with ERROR_FILE_NOT_FOUND, and that SERIALCOMM lists the fake's kernel name. After resetting to nullptr, COM42 should fail and COM5 should open again.